Each long member that is coded in blocks allocates fresh byte and record buffers for every ring slot and frees them once the member is done. The next long member on the same thread then touches new memory all over again. First touches of memory cost more than the work done in it. The wanted outcome is that a thread's later long members reuse those buffers, without leaking them when pool threads exit.

At present the BlockRing constructor resizes each slot's bytes to block_size + kWindowSize + kTreeSpan + 1 and its records to block_size. The number of slots is the pool's thread count plus 4. All of those buffers die with the ring, so every long member pays for fresh pages. The per-thread scratch already covers this kind of case: the sorter, the read buffer and the string chains are each made on first use and freed by ReleaseThreadScratch. I'll add one more item there, a thread-local vector of byte/record pairs, and free it in ReleaseThreadScratch like the others.

The ring swaps kept pairs into its slots and still calls resize, so a differently sized block or pool is handled. In the destructor it cancels each fill task and moves the buffers back. The constructor reserves room beforehand so that giving them back allocates nothing. The destructor runs on the thread that built the ring, so the thread-local pool it uses is the right one. A test should code two long members in a row on one thread and check that the output is unchanged, then repeat with a different block size.